The editor's interface language cannot be chosen today. At startup only Qt's own translation catalogue is installed, and the program pays no attention to any language preference. Users want the settings file to hold a language such as "ru" or "en", with the system locale as the fallback. The choice has to be known before any window opens, because every text is translated when it is created.

AppSettings keeps its names in a Key enum with a parallel kKeyNames array, now 12 entries ending at LastGpxFile. Read() loads the ini file and fills members such as mapTiles_. In main, the EditorApplication is built and InstallQtTranslations is called, and only then are the windows created. Nothing reads a language.

I'll add a Language key. That means growing the array to 13 and keeping it in the same order as the enum. I'll also add a const ReadLanguage() that loads the ini from path_ and returns the raw value through ReadKey, empty when the key is missing. I'm not folding this into Read(), because main has to call it before any window exists, and Read() probably runs later when the windows apply their state. In main I'll build a temporary AppSettings from SettingsPath(ProgramDir()), pass the value and QLocale::system() to ChooseLanguage, and install the result. Tests should check that a missing key gives an empty string, that "ru" and "en" come back exactly as written, and that an empty or unknown value falls back to the system locale.